Includes in the editors source use bare filenames such as "editor.h" or "qtundo/qtundo.h". They only resolve through flat include paths, so the origin of each header is unclear and names could clash. Headers should be included by paths qualified with their project and component.

Right now this file includes its own header and its siblings by bare name: "editors.h", "actions.h", "openfiles.h", "xqeditor/xqeditor.h", and also "qtundo/qtundo.h". That only works if the build adds every source directory to the include path. Nothing in the include tells a reader whether a header is a core vexa header, one from the editors component, or the undo library from xqwidgets. The headers are being grouped under namespaced directories, so each include has to name its full path: vexa/, vexa/editors/, or xqwidgets/. I'm not adding more search directories, because that would keep the ambiguity.

The split has to match where each header really lives. editor, openfiles and xqeditor go under vexa/editors, while actions, filetype, message, recentfiles, settings, shell, utils and widgetstack stay at the vexa top level. That layout probably needs checking against the tree. The Qt system includes stay as they are. Other files that include these headers, and the build's include directories, probably need the same treatment. The real test is that everything compiles with only the root include paths.